When a file is opened or text is pasted or dropped into a rich text box, the layout check runs in a separate, limited child process, but only after this process has already read the RTF, HTML or Markdown itself. A crafted or huge input can therefore cost unbounded time or memory here before any limit applies. With a layout check installed, reading outside text should be bounded as well as laying it out: a too-costly file or paste should be refused with a clear reason, and the box left unchanged. Without a layout check, behaviour should stay as it is.

Today `LoadFile` calls `ReadRichTextFile` in this process, measuring paragraph height as it reads. Only then does it hand the parsed `RichText` to `ProbeLayout(*text, *this)`. A paste goes through `FromMimeData`, which parses Markdown or HTML into an `InertDocument` right here. The paste is then admitted with `LayoutCheck::Whole`, which probes the layout of the result. So the child guards only layout. The RTF parser and Qt's HTML and Markdown readers run unguarded in the parent, and that parsing is where a hostile input can spend the most.

I'll move the reading into the child, sending it raw input rather than parsed text. For a file, the bytes and the plain-text code page go into a `LayoutRequest`. For a paste, I split `FromMimeData` in two. `MimeTextOf` only picks the format and applies the cheap filters: byte size, HTML and Markdown size and nesting via `unfit`, and `ExceededPlainLimit` for plain text. `ReadMime` does the parsing. The picked kind and its unparsed string go into the request as they are. I can't serialise the parsed document instead, because producing it is exactly the expensive step. A new `Probe` helper fills in the box's width in inches and `default_`. The child answers with the text it took, and the parent uses that. When no probe is installed, both roads fall back to reading in-process as before. I'll put that choice in `TakeFileBytes` and `TakeMime`, which `LoadFile` and `InsertMime` then call.

A paste depends on its context: the format at the cursor, the paragraph it lands in, and the stretch a move takes away. So the child needs the box's content, anchor and position. `Rich()` turns line separators into "\n", and `SetRich` would rebuild those as paragraph breaks. I'll add a `Content()` that keeps separators, so the child rebuilds the same document. `moveFrom` becomes a pair of ints instead of a `QTextCursor`, because a cursor can't cross a process boundary. `MoveSelection` then passes the selection's start and end.

I won't take the child's answer on trust for the limits. After a file is read, I run `Admit` over a whole-document replace before `SetRich`, because a line feed inside a run becomes its own paragraph in the box and can push the counts past a limit. A paste goes through `Admit` with the same insert lambda that is later applied under `gated_`. The lambda removes the moved stretch first and then the selection, as before. Since layout is now checked in the child, `Admit` loses its `LayoutCheck` parameter. Any other callers that passed it still need a look.

There are some edge cases. An answer with no paragraphs isn't an error: `TakeMime` returns success, and `InsertMime` returns false without calling `onInsertRefused`. `taken` is cleared on entry so a refusal leaves nothing stale. Plain text still takes the cursor's block format for every paragraph. An oversized file is still refused as too large before any probe runs. The child's error messages should now say that reading and laying out took too long or too much memory.

Tests should cover these points:
- An HTML or RTF input that is cheap to send but costly to parse is refused by the child while the box stays unchanged.
- A normal file and paste yield the same `taken` text with and without a probe.
- A drop that moves text within the box lands in the right place.
- Text with line breaks inside paragraphs survives the round trip through `Content()`.
- Answers that break the box's limits are still refused by the parent's own count.